While the trend window follows live readings, the time axis is set again at every reading and the series are rebuilt from the whole buffer, so the view jitters and gets costly as the buffer grows. The axis should advance in occasional steps, with only the visible stretch drawn, in a unit that fits what is on screen.

Today update_view, when live_, puts the right end of the time axis at the newest reading, or at the current local time if the buffer is empty. It calls setRange on the time and value axes every time, even when nothing changed. Separately, rebuild_series refills every series from the buffer in the current unit, and update_view calls it when the unit changes. So each sample relays the axes out and can rebuild far more points than are in view. I'll keep a live_to_ms_ right end that jumps to newest plus a tenth of span_ms_. It jumps only when the newest reading passes it or falls more than that step behind. The second case covers a clock set back, and the first the reset to 0 in set_live, so resumed following starts from the newest reading.

I'll call setRange only when the bounds actually differ, and fold series building into update_view for just the stretch in view. The unit will come from the largest current shown. refresh_pending_ is probably for merging bursts of sample_taken calls into one update; how it is set and cleared still needs a look. Tests should check that the newest reading stays in the last tenth of the view. They should also check that the range stays put for readings within the step, that resuming follows from the newest reading, and that an empty buffer falls back to the current time.